The demo kit ships no morph targets for the hero, so the game's hero morph path never gets exercised. The hero's run should come with a morph file that visibly swells its head and settles back during the run. It should be packed into game.res and be usable in the test setups and the effect corpus.

Today the kit's header declares the character animations (DemoAnimationFiles), which produce the hero's run as ".\all\HERORUN.3da", and the drain animations. Nothing declares a ".mor" for any character. The animation state's slots are about to carry a real MorphRec pointer, and Apply_MorphRest is about to exist. Without a hero morph file in the demo data, none of that code has any input. So I'm declaring DemoHeroMorphFiles, which yields ".\all\HERORUN.mor", plus HeroRunMorph, built from the hero's "tete" node. Its crown vertices rise from 80 to kHeroRunCrown (190) above the neck and widen by half. The keys are frame 1 at rest ("~tete"), frame 10 "swollen", and frame 19 back at rest.

I'm exposing the spec and not only the file, so the effect corpus can write it as herorun.mor next to hand.mor and drill.mor. Several places need the new list wired in: the game.res build, PrepareDemoMission and DemoRunFiles. The comment says the head grows "from 80", and that figure should stay true to what Character actually builds. That still needs a look. Tests should pin the file name, the three keyframes, and that only the top vertices move.